Choosing direct input of the equivalent loads wrecks the case's own load factors. Every factor is reset to 1, every factor is marked as given, and the KHbeta way switches to "primo". Going back to one-level or spectrum input leaves the user with factors and a KHbeta method they never chose. Also, giving any factor directly makes a spectrum's level factors count as typed, so they are no longer computed from the case. Switching modes should keep the case's factors, flags and KHbeta method intact.

Today EnterEquivalentLoads calls SetEquivalentLoadFactorsToOne and sets KHbetaDirect, KHalfaDirect, KFalfaDirect, KFbetaDirect and KvDirect to true. It also sets KHbetaMethod to "primo". That makes the mode's default of 1 for the factors not given look like user input, and that survives leaving the mode. Button12Click sets SpectrumLevelsShown whenever any factor is direct, and the KHbeta and factor windows set it too. So "a factor is given" and "the spectrum's level factors are typed" are merged into one flag.

I want EnterEquivalentLoads to leave the case's factors, flags and KHbeta method alone. The 1s for factors not given should then apply only while the mode lasts. DeriveEquivalentLoadFactors can set each equivalent to the given value or to 1, and DeriveLoadOfMode should call it; I still need to check that it does. Because KHbetaMethod may now stay "ISO_C" in this mode, RunCalculation must not run ComputeKHbeta there. It also must not run it for a damage spectrum whose level factors are typed. A predicate KHbetaByMethodC, which checks both cases, is clearer than overloading the method string. I considered a save-and-restore of the factors around the mode, but keeping the values untouched and deriving the equivalents from them is simpler.

SpectrumLevelsShown then has to mean only that the level table was typed. EnterSpectrum starts a new spectrum with it false, and Button12Click and the factor windows stop setting it. Where the table sets it still needs a look. The spectrum form should also not mark factors stale when the edited loads and speeds are unchanged. The test for the loading window should pin that direct input keeps Miner and leaves KvDirect false while KvEkv is 1.